At 800×600, the smallest display the program supports, the main window with every bar shown and a tool's option groups open may not fit. Some labels, buttons or group titles may also be clipped. Every tool's layout should fit that size and show all its text in full, so users on small screens can read and reach every control.

This is a test-file change, and it adds a check that the window at 800×600 cuts nothing off. Each tool's button is clicked, which probably brings up that tool's option groups in the panels. The window is then resized to 800×600 and pending LayoutRequest events are flushed so the layouts settle. First the size must hold: if a layout's minimum size is larger, the window stays bigger than 800×600 and QCOMPARE catches it. Then every visible QLabel, QAbstractButton or QGroupBox outside MdiArea must be at least as wide as its minimumSizeHint and at least one font line tall. I skip MdiArea because the picture's subwindows aren't part of the bars.

A single fixed layout would only cover one tool's panel, and controls change from tool to tool, so I walk the whole toolBar(). The failure message carries objectName plus the text or title property, which makes the offending widget easy to find. If the check fails, the fix belongs in the forms' layouts or wording, and that still needs a look per tool.